On Linux, case-insensitive handling of text gives different results depending on the process locale. Upper-casing, case-insensitive comparison, wildcard matching and the hashing of upper-cased text can all be affected. Index keys and object names are written by one process and read by another, so a reader running under a different locale can miss entries. Case folding must give the same answer in every locale, including for accented, Greek, Cyrillic and non-BMP letters.

Today the text helpers probably rely on the C library's wide-character case functions, which consult the current LC_CTYPE. In the plain "C" or "POSIX" locale these can leave non-ASCII letters unchanged, so "été" and "ÉTÉ" would no longer compare equal, match as wildcards, or hash to the same bucket. A key written under a UTF-8 locale then disagrees with one computed under "C". Forcing a locale at startup would change global state for a host process. Switching locales around each call would be fragile and costly. I would rather make the mapping self-contained and independent of the locale. Index keys should also go through lower case and then upper case, so that anything compareNoCase treats as equal, the Kelvin sign for example, always ends up with the same key.

The test should set "C", "C.UTF-8" and "POSIX" in turn, skip any locale that is not installed, and restore the saved locale afterwards. It should check toUpper on é, ÿ→Ÿ (whose capital lies outside Latin-1), Greek, Cyrillic, dotless ı→I and a Deseret letter beyond U+FFFF. It should also check compareNoCase, matchWildcard and hashText of upper-cased text. The test is limited to non-Windows builds, where wchar_t is 32 bits and the locale dependence arises.